The engine's run tests can only see what the engine prints to standard output. Anything it writes to standard error goes straight to the test runner's own stderr, where nobody checks it. So the messages users depend on most go unchecked. These are the line saying why there is no game to start, and the complaint about a malformed input-replay file named by VORLAX_INPUT. I want these messages and their exit codes pinned down exactly. `--help` and `--version` should also be covered: each must answer on stdout and end with success.

Today RunEngine spawns the engine with stdin opened on /dev/null and stdout redirected into stdout.txt inside the test folder. Stderr is left inherited. It then waits for the child, records the exit code when the child exited normally, and reads stdout.txt back into RunResult's output. Whatever the engine prints as an error therefore leaks into the test log and can't be asserted. That is the gap: the user-facing failure messages are exactly the ones a test needs to hold to an exact string.

The fix mirrors what stdout already gets. I add a second file action opening fd 2 on stderr.txt in the same folder, with the same flags. I also add an errors string to RunResult, filled by reading that file after waitpid. I prefer a file over a pipe because that's how the helper already works. A pipe would also need draining while the child runs, or a chatty child could block. Because the file is opened with O_TRUNC, a test that runs the engine twice in one folder gets fresh contents each time. Both files now land in the folder under test, so any check that expects that folder to hold only game files should probably get a look.

For help and version I only check prefixes, using rfind at position 0. The help text should begin with "usage: vorlax [options] [boot arguments]" followed by a newline. The version text should begin with "vorlax 0." and mention "libpng 1." somewhere. Fixing the whole text would break on every wording or version bump. Both must exit 0.

The missing-game case needs a folder with no game in it, so I use a fresh TempFolder rather than the fixture's folder. In pack mode the expected pack name is built from the program's own filename, so the test derives it from VORLAX_BINARY rather than hard-coding it. The message names the program followed by "-000000.tb" and the folder's path. It then lists the three ways out: -p NAME, a link named after the game, or -a for loose files. In loose mode with boot class Game, the message names Assets.def and Game.zcl together with the folder. It then suggests running in the game's folder or naming the class with -a NAME. Both runs must exit 1. The pack-mode run must print nothing on stdout, and its stderr must be exactly one line with the "vorlax: no game here:" prefix.

The replay case writes an input file whose first line is a comment and whose second line, "5 jump 3", is malformed. The expected message is "Bad input replay line 2: 5 jump 3". It counts the comment line, so the numbering follows physical lines, which is what a user editing the file needs. The engine must stop during start-up, with exit code 1 and empty stdout. That stops a bad replay from silently running a game with missing input.

Two of the three tests assert whole stderr strings, including the trailing newline. Any extra diagnostics the engine prints on these paths would therefore fail them, and that is intended. For the missing-game and replay cases I pass the same Environment("2") as the other run tests, plus VORLAX_INPUT for the replay case, so those runs differ from the existing ones only in what they exercise.